Starting the typing screen does more text measurement than it needs to. Every time the screen is laid out, it measures ten four-digit texts in the speed font to find how wide a four-digit speed can be. Placing the speed change then measures the speed itself. At start the speed is only "0". None of that work affects where the change sits, yet it is a noticeable share of the main thread's startup work. Short speeds should leave the change in place without measuring anything. Five-digit speeds must still push the change right as they do now.

Today `layoutScreen` recomputes `fourDigitSpeedWidth_` on every layout. It takes the widest of the ten texts "0000", "1111" and so on up to "9999", each measured with `TextMeasurer::current()` in `indicatorSpeed`'s font and colour. `placeSpeedDelta` then measures the current speed's attributed string and shifts `indicatorSpeedDelta` right of `speedDeltaLeft_` by half of any excess over that width. A speed of fewer than four digits can never be wider than four of the widest digit, so for such speeds the shift is always zero. The start lays out and shows 0 three times, and all of that measuring only ever produces that zero.

I'll make the four-digit width lazy. The member becomes `std::optional<double>`, and layout just resets it, since a new layout may mean a new font or scale. `placeSpeedDelta` checks the speed string's length first. Below four characters the shift is 0 with no measuring. At four or more it fills the optional if it is empty, measures the speed, and applies the same `max(0, (width − widest)/2)` as before. Caching the width once per layout would still cost the ten measurements at start. Measuring once per process would go stale if the font changes. So reset-on-layout plus compute-on-first-need fits best. The header comment on the member should say that it is only filled once a four-digit speed asks for it.

A test should install a measurer that records any digits-only text it is asked to size. It should check that after the app starts showing "0", nothing has been recorded. After `showSpeed(12345)`, both "12345" and one of the four-digit probes such as "8888" should appear. The measurer should lock its record with a mutex in case measuring happens off the main thread. The existing overlap tests should keep passing unchanged.